The special-abilities window exposes its controls as public members under form-style names: the two lists, the description box, the count label, the title and the Done button. It also exposes handlers named lstAbilities_Click, lstAbilities_DblClick and cmdClose_Click, plus an empty Form_Load. Anything outside can reach in and drive the widgets directly, and the header reads like a form dump rather than a class. I want the window's insides made private, with names that say what things do. The window must still look and behave the same: the same places, the same keys, and Done as the only way out. Its captions should be translatable, and tests should find controls by object name.

Right now the constructor of AbilitiesWindow does everything in one long run. It builds the title, the two list captions, the two QListWidgets, the description caption and the txtDiz box. Then it builds the selections-left caption and label and the Done button. Each control gets its geometry inline from a TwipsRect with literal twip numbers. The widgets sit in public members: lblTitle, lstAbilities, txtDiz, lblSkillsLeft and cmdClose. The slots are public too, under form-handler names, and a choice() accessor hands out the current AbilityChoice. Captions are QStringLiterals, so none of them can be translated. Only some controls have object names, so lookup by name can't be relied on.

The cause is simply that the class kept its form-shaped surface. Tests can poke into public fields, so they couple to the layout. The sheet test for the race window already does this through cboRace and cmdCreate, and RaceWindow is getting the same treatment. I'll make the widget pointers private as lists_, description_ and selectionsLeft_. The title and the button need no member at all. The handlers become private slots: selectAbility, moveAbility and finishChoice. ShowChoice and ActivateCurrent become showChoice and activateCurrent. I'll also drop Form_Load, choice() and the QPushButton forward declaration. The header comment should now say outright that Escape and closing do nothing.

For layout I'd rather not keep geometry scattered through the construction code. I'll split creation into createControls, createLists, createDescription and createCount, and give every control an object name. Then placeControls walks a constexpr table of name and twip rectangle, and findChild sets each geometry. The table carries exactly the old numbers, so placement doesn't move. This also forces every placed control to have an object name, including the title and the four captions that had none. A Q_ASSERT catches a table entry with no matching widget. I'll keep the window size in named constants too.

Done should go through the shared command helper, the same way RaceWindow's Create! does. So AddCommand makes a QAction that triggers finishChoice, and ShowOnButton puts it on a plain QPushButton. The button still gets StyleButton and setAutoDefault(false), so Enter in a list doesn't press it. The lists no longer loop over 0 and 1. They loop over kLists, built from AbilityChoice::kAvailableList and kChosenList, and index the std::array through size_t casts. The Enter, Return and Space test moves out into a small ActivatesEntry helper. The eventFilter behaviour stays the same: auto-repeat is swallowed without acting, and a non-list target falls through to QDialog. The per-list refill logic in showChoice becomes a static showNames. It keeps the QSignalBlocker so a refill doesn't fire selectAbility, and it still leaves no current row. The description still updates only when its text differs.

Edge cases: with no choice open, showChoice must still show empty lists, the instructions text and an empty count. selectAbility and moveAbility must still return early when choice_ is null. A keyboard activation on a list with no current row must do nothing.

Tests that used the public members have to switch to looking controls up by object name. That means lstAbilities0, lstAbilities1, txtDiz, lblSkillsLeft and cmdClose, the same way the race tests now use testing::Find. The tests should pin down several things. Every named control lands at its old twip rectangle. Clicking Done accepts the window. Enter or Space on a current entry moves it across, and a held key moves it only once. Escape and a close event leave the window open.